When configuring a serial port fails partway, for example because the line settings or the RS-485 direction setup are rejected, the device stays in whatever half-applied state the attempt left behind. A terminal passed in as a port can be left unusable. A failed configure should leave the line exactly as it was found when it was opened.

Today `TermiosBackend::Configure` takes the shared lock and calls `serial_detail::ConfigureLine`. It then builds `FdDirectionLines` and applies `direction_` for `settings.rtsControl`. Any of these steps can throw after an earlier one has already changed the terminal attributes, so a failure leaves the device modified. `Open` already holds an `attributes` termios for the fd, so I can copy it into a member at the point where `fd_` is set under the unique lock. That member needs `<termios.h>` in the header.

In `Configure` I wrap the three steps in a try, and on any exception I `tcsetattr` back to the saved copy and rethrow. The caller still sees the original failure. The restore's own result is not checked, because the original error is the one worth reporting. I restore to the state at open, not to the previous successful configure. The stated aim is that a line that cannot be used is left as it was found, and keeping only one snapshot keeps this simple. `Configure` holds only the shared lock while it does this, the same as it already does when it calls `ConfigureLine`.

A test should use a pseudo-terminal. It should read the attributes, force `Configure` to fail with unsupported settings, and check that `tcgetattr` matches the original and that the same error propagates.